When a consumer stops taking frames from a capture's reader and drops its receiving end, ffmpeg keeps running. If ffmpeg has stalled, for example on a frozen camera or a hung network stream, the detached reader stays blocked waiting for a frame that never arrives, and the process lingers indefinitely. Dropping the receiver should stop and reap ffmpeg immediately, and the reader should then end cleanly.

Right now FfmpegSource holds a raw pid_t. release() sends SIGKILL and loops waitpid on EINTR, and it runs only when the source itself is destroyed or move-assigned over. spawn_reader moves the source into a detached thread, so only that thread can reach the pid. If the consumer drops its FrameReceiver, the next offer sees Closed, but a reader blocked in read() on a stalled pipe never gets to make an offer. So ffmpeg lives as long as it stalls. The fix is to let the consumer side kill the child. I'll move the pid into a ChildProcess type, held by shared_ptr, with spawn and an idempotent kill_and_reap. The source and a closing action on the receiver can both hold it. make_frame_channel takes an optional on_receiver_closed callback, and FrameReceiver's close() runs it once, after discarding the slot. Its move constructor and move assignment must transfer the callback and null it in the moved-from object so it never runs twice.

Passing a raw pid to the callback would be wrong: both sides could waitpid, or one could kill after the other has reaped and hit a reused pid. That is why the type must serialize kill and reap behind one state. After the kill, the blocked read sees end of stream and the thread exits through release(), which must treat an already-reaped child as a no-op. The callback must not throw. Tests should check that dropping the receiver while ffmpeg produces nothing ends the child promptly, and that a moved receiver runs the action exactly once.